Showing a page on the in-memory display is slow. It copies one pixel at a time and checks the frame bounds for every pixel, which adds up when tests or headless runs show the page often. The display should copy whole clipped rows at once. Clipping results must not change, and the show count must not change.

Today `MemoryDisplay::show` works out the offsets `dx` and `dy` from the target position to the source rectangle. It then walks every source pixel from `miny..maxy` and `minx..maxx`. For each row it tests the target row against `kPageHeight`, and for each pixel it tests the target column against `kPageWidth` before storing. The result is correct, but the clipping it does per pixel depends only on the rectangle and the offsets. So I can compute it once. The first column is `max(minx, -dx)` and the last is `min(maxx, kPageWidth - 1 - dx)`, and rows are bounded the same way. Each row then becomes one `memcpy` of `x1 - x0 + 1` pixels. A plain `memcpy` fits because the frame is the display's own buffer and probably never overlaps the caller's page. The sums stay in `long long`, as before, so large offsets cannot overflow.

There are edge cases. If no column is visible, I return true early, after `shows` has already been counted, just as a fully off-frame show counted before. Empty rows simply make the loop run zero times. A null `pixels` is now treated as nothing to copy, not dereferenced. The same row-copy approach is going into the block and page-copy paths elsewhere in the kit. Tests should pin down that shows hanging off each edge produce exactly the frame the per-pixel loop gave. A show entirely off-frame should leave the frame untouched but still bump the count.